When the waiting blocks' room is used up, only note-offs (and velocity-0 note-ons) survive from later events. A sustain pedal lifted, a pitch bend returned to centre, or an All Notes Off / All Sound Off sent during that time is lost, so the synth can be left with the pedal held, notes bent or sound hanging. These releases should outlast the overflow too, with the last pedal and bend value kept per channel, after the note-offs. Separately, when a render ends, waiting input should still release what it holds but must not start new notes.

Today `keep` sets `full` once the room runs out. After that, each event is tested by `isRelease`, which only accepts note-offs and note-ons of velocity 0. Those are recorded in a `std::bitset<16 * 128>` keyed by channel and note. `addReleasesThatDidNotFit` writes them back as note-offs after everything kept. Controllers and pitch wheel never pass `isRelease`, so a pedal-up or bend reset that falls beyond the room is gone. That is the stuck-pedal and stuck-bend problem. I am moving this bookkeeping into its own small type that `keep` feeds with every overflowing event and that writes itself out. The set of things worth keeping then lives in one place, and `scratchBytes` can size itself from that type's event count instead of the hard-coded 16 * 128.

The first test has to pin down the exact behaviour. It fills the room exactly with 9-byte note-ons, so the next block lands entirely beyond it. That block mixes presses and releases on several channels. Pedal on then off on channel 1, with cc 7 in between. Bend to 16000 then back to 8192 on channel 2. A note on and off. All Notes Off on channel 3 and All Sound Off on channel 4. Only the note-off, cc 64 0, bend 8192 on channel 2 and the two channel-mode messages should come out. They all sit at the block's last sample (7 for a length of 8), in that order, with note-offs first. The note-on, the pedal press, the volume change and the bend to 16000 must not appear.

The second need is for the processor's end-of-render handling: re-prepare, releaseResources, or a live/offline switch. What waits should end without starting anything. `dropNoteOns` filters velocity-above-0 note-ons through the scratch buffer and copies the rest back, so neither buffer reallocates. The test checks that the note-off, the pedal release and the velocity-0 note-on stay at their sample positions, and that block lengths 64 and 32 are unchanged.